Evaluating an EvaluationPlan runs the same argument-gathering code for every operand of every step, and each read produces a fresh Value that is then moved into the argument buffer. That extra temporary sits in the hottest loop of evaluation. I want operands written straight into the buffer that is already there, with results exactly as they are today, so repeated evaluation does less work.

Right now `read` returns a Value by value. For a Constant it copies `constants_[index]`, for a Slot it copies `slots[index]`, and for LastSlotUse it leaves the switch and returns `std::move(slots[index])`. In `eval`, each result is move-assigned into `arguments[k]`, so every operand builds a temporary first and then moves it. The root is read the same way at the end. The temporary is the cost. Copy-assigning directly into `arguments[k]`, which persists across steps, probably lets Value reuse storage it already holds, depending on how its assignment is written. That is worth checking. It also skips one move per operand.

I'll replace `read` with a `load` that takes the target by reference and assigns into it in every case, including a `std::move` for LastSlotUse. That also puts all three sources inside the switch. The declaration in the class header has to change to match. For the final root value I'll load into a local `result` and return it. LastSlotUse still leaves the slot moved-from, which is fine because that is its last use. Constants must stay copied, never moved, or a second `eval` would see emptied constants. Tests should check that repeated evaluations of the same plan return identical values, that constant operands survive reuse, and that error results from `step.op.eval` still return early.